Several sources, this aim-dialog drawing code among them, run past the line width we now want. Single statements also sit on one line where the style expects them broken out, and includes are grouped inconsistently. That makes side-by-side review and narrow-window editing awkward. Each time someone runs the formatter on a file they touch, unrelated reflow lands in their change. I want the affected files brought into line with the current formatting style in one pass, so later changes show only real edits. Drawing output, hit rectangles and test expectations must stay exactly as they are.

Right now `Shell::draw_aim_dialog` has several calls that only fit a wider column. One is the `canvas.text` call that draws the "Measure your aim" title. Others are the two body-text lines, the `field` lambda's signature and its `canvas.rectangle` call with the conditional `Shape`, the fitted text inside each field, and the first `field(...)` invocation. The Apply/Cancel button drawing and the "Tab switches fields" footer are the same. Each of these is one logical call laid out on one line or broken at a point that suits the older, wider limit. Under the narrower limit the formatter wants them broken differently.

The cause is a style change, not a behaviour problem. The narrower column is one part of it. The other is that short constructs no longer stay on one line. In the other files I am touching, a short `if`/`else` now goes on separate lines. So do a one-line `for` body and a one-line function such as `measure_line_height`. An aggregate initializer like the `PAGE_ROLES` table becomes one entry per line, and the `gtest` include merges into the sorted standard-include block instead of sitting in its own group. This file only needs rewrapping. Nothing in it hits those other rules.

I am reflowing with the formatter and not by hand. Hand-wrapping would differ in small ways from what the tool produces, and the next run would churn the same lines again. I am also keeping the statements as they are. I could pull the button fonts or the field `Shape` into named locals to shorten the lines. That would work, but it is a refactor hiding inside a formatting pass, and it makes the change harder to check as behaviour-neutral. Each argument list should keep the same expressions in the same order, with only whitespace and line breaks moving.

The places where reflow could quietly change meaning need a close look. The `active ? 2.0 : 1.0` and `active ? tokens::GOLD : tokens::HAIRLINE` ternaries inside the `Shape` braces must still bind to the same arguments. The `preview ? tokens::PAGE_BG : tokens::TEXT_3` colour must still be the last argument of the Apply label. The `\u2713`, `\u2212` and `\u2022` escapes and the `\u2026` placeholder must come through byte-for-byte. The `Anchor::w` arguments that move onto continuation lines must still end the same calls. In the other files, splitting `if (value) ... else ...` across lines is only safe because each branch is a single statement. That holds in `~PagePaletteScope` and in the menu dispatch in `draw_screen`. In the test file, moving `<gtest/gtest.h>` into the alphabetised block is harmless only if nothing relies on the include order. That probably holds, but I should confirm it.

The rest of the work is running the same formatting over every file the new style flags, so the tree is consistent. That covers the shell, the palette canvas and the overview tests in this pass, plus any others the formatter flags. I should not mix any logic change into these files. Whatever holds the style settings probably needs to be in place and agreed on first, so everyone gets the same output.

For verification, the existing tests should pass unchanged, since no drawn call, coordinate, colour or font should differ. The overview page tests assert exact text, line and fill values, so they are a good guard. A test for the aim dialog would help too, if one does not already exist. It should check the title and body strings, the two field boxes with their active and inactive outlines, the Apply button's enabled and disabled colours, and the hit rectangles stored in `hits_`. A formatter check in the build would keep the tree from drifting again.